The startup benchmark carries its own copies of two chores that other benchmark programs also do: building a fresh temporary run folder (the game files, the splash folder beside them, and an empty runtime folder), and, when there is no display, starting itself again inside a virtual X server. Keeping separate copies means a fix or a change of folder layout in one benchmark can silently leave another behind. The startup benchmark should do both chores exactly as the other benchmarks do, with the same folder layout and the same no-display behaviour, so that they stay in step.

Today `RunOnce`, when it is not running the reference, builds `bench_startup.<pid>` in the temp directory by hand. It removes any old folder, creates `game`, recursively copies `CD_GAME_DIR` into it, deletes `Storage.xml`, copies `CD_BRANDING_DIR` to `screenbranding` and creates `runtime`. `main` has its own fallback: if `DISPLAY` is unset and `CD_BENCH_IN_XVFB` is unset, it sets that variable and execs `xvfb-run -a -s "-screen 0 1024x768x24"` on `/proc/self/exe`. If the exec fails, it prints "no display, and xvfb-run cannot be started" and returns 1. The same folder-building steps appear in `RunGameChildProcess` in the shared bench header, so I am moving them into one shared routine there. I also want a shared display check that returns false only when the re-exec cannot happen.

I prefer calling shared helpers over keeping local lambdas here, because the point is a single definition. The other benchmarks are dropping their own copies of the SDL GL renderer setup for the same reason. Only part of the work is common. This benchmark still deletes `Storage.xml` after the copy, while the other caller deletes `log.htm`, so those removals stay with each caller. Deleting `Storage.xml` after the branding copy rather than before makes no difference. I will include `common/GameChild.h`, which is probably where these helpers can be reached from. I still need to check that the display helper keeps the environment guard, so the re-exec cannot loop, and keeps the same screen geometry.

A test should confirm that the work folder still has `game` without `Storage.xml`, plus `screenbranding` and an empty `runtime`, and that rerunning removes any stale folder first. It should also confirm that with no display the bench re-execs under xvfb-run exactly once and exits with 1 if it cannot, and that with a display it goes straight on to measuring.